Reading the values of an ID3 text frame whose body holds a very large run of terminators, such as megabytes of zero bytes, takes time that grows quadratically with the frame size. A hostile or damaged tag can stall the reader. Such frames should be read in linear time, and the list of values returned must not change.

Today `values` loops on `split`. Each call copies the remainder with `data.mid(found + step)` and assigns it back to `rest`. A frame made of n terminators therefore copies about n²/2 bytes, which is quadratic. I want to walk the content by offset instead and decode each piece from `QByteArray::fromRawData` without copying. To do that I move the terminator search into a `findTerminator` helper shared with `split`. That helper keeps two rules: memchr for single-byte encodings, and for the two-byte encodings only a zero pair on a code-unit boundary. Trailing empty texts are dropped, so I count empties as pending and emit them only when a non-empty text follows. That avoids appending and then stripping. The remaining part of `values` and `trimZeros` still need a look to be sure the old output is kept exactly.

The test should use an 8 MiB zero run in two of its three cases. With Latin-1 the result is a single empty string. With UTF-16, where a lone trailing byte is dropped, the result is also a single empty string. The third case checks that interior empties between "A" and "B" are still kept, giving A, three empties, then B.